Hosts of the trace library can set the level of a module or thread target but cannot ask what it is, or whether such a target exists at all. They also have no way to say "make sure everything written so far is on disk" short of marking every line durable. Line prefixes lack the message's level and the thread's bound name, and the time is only available as local, locale-shaped text. We want read-back of target levels, an on-demand sync of all open trace files, and optional prefix fields for level, thread name, ISO 8601 time and UTC, without breaking hosts built against the 0.2.0 header.

Today the flag enum ends at TRACE_DURABLE (0x40). The prefix is a time text such as "Mon Dec 07 2026 01:52:11", optionally with milliseconds, followed by the id-and-tag part. SetTraceModuleLevel and SetTraceThreadLevel return nothing, so a host cannot check what level a target has. The only path to stable storage is TRACE_DURABLE, which syncs on every line. I want four new flag bits: TRACE_LEVEL at 0x80, TRACE_THREAD_NAME at 0x100, TRACE_ISO_TIME at 0x200 and TRACE_UTC at 0x400. I also want GetTraceModuleLevel and GetTraceThreadLevel, and a SyncTraceFiles call.

I could make the setters return the old level, but changing an exported signature would break hosts linked against the 0.2.0 import library. So the queries become new exports that return bool and fill an optional int pointer. An unknown name returns false and leaves the level untouched, and a null pointer is allowed. Each query finds only its own kind of target, by the exact name. The char16_t overloads stay inline forwarders like the existing ones. New flag bits also keep StartTrace's signature unchanged.

The prefix work reaches further than the header. The per-thread time cache keys on the milliseconds times 2 plus 1, or on the seconds times 2. That key says nothing about ISO or UTC, so two sessions in the same tick with different forms would reuse stale text. The key should become the tick shifted left by 11 bits, ORed with the form bits (MSEC, ISO_TIME, UTC), with a static_assert that those bits fit under the shift. The ISO text is at most 29 bytes, such as "2026-12-10T04:12:25.123+01:00", which fits under kPrefixTimeBytes of 31. UTC without ISO is the usual text, just in UTC. The level goes first in the id-and-tag part, right-aligned in two characters. The thread name goes in brackets after the id, "[]" for an unbound thread. Looking the name up takes the list lock, so I probably want a thread-local counter of binding changes to cache it. Control characters in a name become '?' so a name cannot break a line. AppendIdAndTag then needs the state instead of a passed-in thread id.

SyncTraceFiles must cover every file open when the call begins: fdatasync on POSIX, FlushFileBuffers on Windows, and standard output only when it is a regular file. It should return only once lines written before the call are durable, and threads calling it at once should share the syncs. It writes no banner and changes no stream. Called from a signal handler that interrupted the library, it must do nothing. Closing a file still does not sync it unless durable lines were written there. The overload comment also needs rewording, since those front ends now pass arguments with their types through TraceTyped and refuse anything that is not a number, character, pointer or string.

For tests, the clang/MSVC-ABI host gains a fields session writing a fifth log, msabi_fields.log, with query exit codes starting at 30. It should pin down false-before-registration with the level left alone, and null level pointers. In the log it should show "[]" versus a bound name with a tab turned to '?', and ISO times in UTC and local, matched by shape because they vary. Built against the 0.2.0 header, the host must skip those sessions and leave the other three logs byte-identical.